Several test files for the bridge, chats, quick-login, RPC and dev-server suites each carry their own private copy of the same helpers. These are a temporary-directory class, a file reader and writer, a polling "eventually" wait, and parsers for success and failure envelopes. Each fixture also starts its own dev server with fast password hashing. The copies have already drifted: some check whether mkdtemp succeeds and some don't, and only one restores permissions before cleanup. The goal is one shared, consistent set of test utilities and fixtures, so that fixes land in a single place and new suites don't copy the boilerplate again.

In the bridge test file I see a local TempDir that builds a "zivra-bridge-XXXXXX" template and calls mkdtemp without checking the result. It removes the directory in its destructor with an ignored error code. Next to it are fileText, eventually (a 60-second limit, polling every 10ms), dataOf and errorOf. The last two parse the envelope and EXPECT the "ok" flag. BridgeTest starts a DevServerProcess with "--pbkdf2-iterations" "1000" in SetUpTestSuite, deletes it in TearDownTestSuite and exposes url(). The chats and quick-login suites carry near-identical copies. The RPC test has a TempDir that also calls fs::permissions before removal. The dev-server test has a struct TempDir with a public path member that does throw Failure when mkdtemp fails.

The cause is plain copy-and-paste. The copies already differ, so the right behaviour is the union of them. The shared TempDir takes a prefix so each suite keeps its own directory name. It throws Failure when mkdtemp fails, adds owner permissions before remove_all so read-only test contents still get cleaned up, and exposes path() alongside file(). The shared fileText and writeFile take a filesystem path. The envelope helpers and eventually move into their own headers in a zivra::testing namespace. The server lifetime moves into a SharedDevServerTest base class, so BridgeTest just derives from it and drops its own server pointer and url(). I'm assuming that base provides url() with the same fast-hashing flags. I still need to check that before relying on it, because newBridge and the tests call url().

An alternative is one large header that holds everything. Separate headers (temp_dir, eventually, rpc_json, shared_devserver) let files like the RPC test pull in only TempDir without dragging in gtest fixtures or the server process. With using-declarations, the test bodies stay unchanged. One edge case is that the bridge file's dir member now has to pass "zivra-bridge" explicitly, since there is no default prefix. Another is that `testing::` inside namespace zivra resolves to zivra::testing, not ::testing. So the base class must be spelled exactly that way, and any remaining gtest references need the leading ::. The dev-server test changes from dir.path to dir.path(), and the chats test's TZ handling can switch to a scoped env helper.

These are test-only changes, so the existing suites themselves pin down the behaviour. Every bridge, chats and quick-login test should still pass against the shared server, and temp folders should still be gone after each test.